The main form tests pick a chart type, a spec kind or a menu entry by setting a combo box index and then calling the form's handler slot directly. That bypasses the signal wiring, so a broken connection between a control and its handler would go unnoticed. The tests should drive the form the way a user does: choose the visible entry, or trigger the menu item. A test should then fail whenever a control stops reaching its handler.

Today the tests in this file call setCurrentIndex on cmbChart or cmbSpecKind and then call cmbChartChange or cmbSpecKindChange themselves. For the sheet-count dialog they call menuSettingSheetsClick directly. A programmatic setCurrentIndex may or may not fire the handler, depending on how the form connects it. Calling the slot by hand hides that either way, and it could also run the handler twice. The XbarR switch goes by index 0, which also ties the test to the combo's order rather than to the text the user sees.

I want to select by the shown text through a shared helper, choose, and to trigger menu actions through chooseMenuItem. Then the handler runs only through the form's own connections. For cmbChart I pass the label "XbarR管理図", as the reports tests do for "XbarS管理図" and "X-Rs管理図". For cmbSpecKind I keep using itemText(1) and itemText(0), because the tests care about the position and not the wording. The other test files are moving the same way: their local click helper is dropped in favour of a shared one, and the direct btn*Click calls become click(...). The helpers probably sit in a common fixture, which I still need to check.

The assertions stay the same. After returning to XbarR, the RS labels, the tooltip and grid cell (9, 0) must read the R variants. Switching spec kind must disable and clear editKlower, then enable it again with the field still empty. Through the menu, the sheet dialog must still set the tab count to 5. If any of these fail after the switch, the real wiring is at fault, and the test should expose that.